Removing credits from an account has no direct path of its own. The take command, the buy command's payment and the donation's debit each negate the amount and award that instead. Two of them repeat a special case for the lowest 32-bit value, which cannot be negated in place. The donation path has no such guard. I want one ledger-level operation that subtracts with saturation and opens the account if needed, so every caller removes credits the same way and the edge case lives in one spot.

Today `Ledger::award` finds the account by name, or opens a zeroed one with the name cut to `longestName` and indexes it, then applies `saturatingAdd`. There is no subtract counterpart, so callers pass `wrappingNeg(amount)`. Because negating `INT32_MIN` wraps back to itself, `takeCredits` and `buyItem`'s helper both award `INT32_MAX` and then 1 in that case. That relies on two same-sign saturating adds behaving like one. The donation path negates `moved` with no such guard, so it probably mishandles that value when it occurs. The root problem is that subtraction is spelled as negated addition at each call site.

I'll pull the find-or-open part of `award` into a private `findOrOpen` that returns a reference, and keep the comment about name cutting with it. Then `award` and a new `deduct` differ only in using `saturatingAdd` versus `saturatingSub`. `BotInstance` gets a matching `deductCredits`. The three callers switch to it, the take and buy files drop their `<limits>` and arithmetic includes, and the `payPrice` helper goes away. `saturatingSub(credits, INT32_MIN)` adds 2^31 with saturation, which matches the old two-step award for any balance. A test should pin down deducting `INT32_MIN` from negative, zero and positive balances, deducting from an unknown name (the account opens at zero and goes negative), deducting below the lowest value (it clamps), and an over-long name hitting the same account that `award` uses.